The proxy has no way to show what its services are doing. It needs a status page, a small local web page that runs by default on this machine only and is saved with the other service settings. In headless mode, users must be able to enable it alongside the others with `--enable status`.

Today `--enable` takes the names socks, dns and http, lowercases them and trims them. The command-line test checks that " DNS ,http,socks" folds into the list after "--enable=socks" without a second socks. The new status service sits in TProxySystem's Services() and ServiceSuffixes as "-Status", so the headless `--enable` should accept it under the same rules. I probably only need to extend the set of known names in the parser. The normalisation and dedup logic should apply to status unchanged, so I am not adding a separate flag for it.

In the test, a mixed-case "Status" goes at the end of the joined value, so one string checks both lowercasing and order. It should come out as "status", last in the list. The other assertions stay as they are: Headless, DataDir, and the -h and --version handling.